Saving an archive is slower than it needs to be. Every time the output buffer fills, the thread driving libzip stops and waits for the disk write to finish, so compression and writing never overlap. I want buffered output to reach the disk while libzip keeps producing the next bytes, without using more memory than today's single buffer. The archive writer also has no way to know which entry libzip is about to ask data for, and it needs that to hand out compressed files in step. Archives must come out byte for byte as before. Failures must still be reported and must still remove the temporary file.

Today `ArchiveFile` collects libzip's writes into one buffer of `kBufferSize`. It keeps one contiguous run starting at `writeStart_`. A write that does not fit in or next to that run calls `flush`, which writes the run synchronously with `platform::writeAllAt`. A write of at least the buffer size then goes straight to the file. So each full megabyte blocks the libzip thread for as long as the write takes.

I'll split the same memory into two buffers of half the size each, so the total equals the read buffer. When `flush` has bytes, it gives the full buffer to a write-behind member, `behind_`, and gets back the buffer that member wrote before, or none the first time. If none comes back, it allocates one. Swapping buffers avoids copying and keeps memory fixed, which a copy into a queue would not. Everything that compares against the buffer size, both the fit test and the threshold for writing straight to the file, must use the half size.

Ordering is the main risk. A direct write of a large block must not race a pending buffer write. Their ranges are adjacent or could even overlap after libzip seeks back. So that path first calls `behind_.finish()`, then writes in place. `commitWrite` has to flush and then finish before the `fchmod` and close, or the final bytes could still be in flight. A background error then surfaces as a false return from `write` or `finish`, and I report it as `ZIP_ER_WRITE` with `errno`. I need to confirm the write-behind keeps the failing errno visible to this thread. `rollbackWrite` must stop the background writer before `out_` is reset, so no write ever runs on a closed descriptor.

For knowing which entry comes next, the source only ever sees bytes. libzip writes a local header as the 30-byte fixed part, then the name, then the extras, each as a separate write as far as I can tell. When a 30-byte write starts with `PK\x03\x04`, I'll read the name length little-endian from bytes 26 and 27 and remember it. If the next write has exactly that length, I record it as the last header name. Any other write clears the pending state. The writer can then ask whether the last header names a given entry, because the data libzip requests next belongs to it. This is a heuristic. A 30-byte chunk of entry data that happens to start with the signature would arm it wrongly. It is disarmed unless the very next write matches the length, and a wrong guess should probably cost only ordering, not correctness. That belongs in the writer's review.

Tests should check that archives written through the new path match what synchronous writing produced. They should cover a buffered run followed by a large direct write, and a seek back that forces a flush. A failing background write must be reported at the next flush or at commit. A rollback must leave no temporary file and no late write. For header tracking, a test should see each entry's name after its header, and nothing after a 30-byte data chunk that only resembles a header.